The rip record and its reports cover only the plain tracks of a disc, so several things a careful ripper wants kept are lost. Audio hidden before track 1 (HTOA) is never listed or ripped. Whether a track was recorded with pre-emphasis, and whether that was removed, does not appear in the log. ReplayGain values are not recorded. A track cut short by a stop looks like any other. There is no playlist beside the files. The record should carry all of this, the log should show it, and an M3U playlist should be written next to the log and cue sheet.

Today a RipTocEntry holds only the number, start sector, length and pregap of a track. A RipTrackRecord holds the copy and test reports, an error, the AccurateRip verdict and the read path. The RipRecord's toc lists every audio track from track 1 on. writeRipReports takes two bools, one for the log and one for the cue sheet. Nothing in the record can say a track had pre-emphasis, that it was stopped partway, or what gain it measured. Nothing describes audio lying before track 1's INDEX 01. So the log writer has nothing to print for any of these, and a third kind of report has no room in the signature.

I'll extend the data rather than pass extra state around. RipTocEntry gets a preEmphasis flag, filled from grabber.trackPreEmphasis() in beginRipRecord. RipRecord gets hiddenTrackSectors, 0 when there is no hidden audio, read once from the grabber. RipTrackRecord gets a stopped flag and two optional ReplayGainValues, one for the track's own gain and one for the album's. Both are optional because either can be absent: the track gain only exists if it was measured while the file was written, and the album gain only once it is tagged after the whole run. That is why this header has to pull in the ReplayGain header. For the hidden audio I'll add hiddenTrackRecord, which builds a track 0 record starting at sector 0 and running for hiddenTrackSectors, with no pregap. It selects the hidden track on the grabber so that the pre-emphasis query answers for that audio. trackRecordFor cannot do this, because it works from a track number into the toc.

Adding a third bool to writeRipReports would make call sites unreadable. I'll replace the two bools with a small RipReports struct whose log, cue and playlist flags default to true. The playlist follows the cue sheet's rule: it is written only when some track has a file, and a failure in one report still leaves the others written and is reported through ComponentError. playlistText writes M3U in UTF-8, covering only tracks with files, in disc order, each with its length and "Artist - Title" and a path relative to the folder. The doc comment on ripReportFolder still mentions only the log and cue sheet. It may deserve a look, but the folder rule itself does not change.

Edge cases to keep in mind. A stopped track still has a file, so its result line should say that it was stopped before anything about failure or success. Track 0 has to sort before track 1 in the playlist and the cue sheet. The cue sheet for hidden audio probably still needs checking, since that audio starts at sector 0 and has no pregap. A de-emphasised copy should be told apart from pre-emphasis that was kept. The log's wording for that depends on the copy report's deEmphasized, which the log writer uses but this header does not declare.

Tests should pin down several things. playlistText should skip tracks without files, keep disc order and give paths relative to the folder. writeRipReports should honour each RipReports flag. beginRipRecord should copy pre-emphasis and hiddenTrackSectors from the grabber. hiddenTrackRecord should produce number 0 with the hidden length. The log should show the stopped result, the pre-emphasis line and the gain lines in signed two-decimal form.